The status bar strings several notes together with semicolons, for example a grid size followed by "undo history cleared…". The result reads as one run-on clause. Each note should read as its own sentence: separated by a full stop and starting with a capital letter, so that status messages are easier to read.

Today the progress label gets its text by joining notes with "; ". In showReadNotes the call is notes.join(QStringLiteral("; ")). The regrid path probably does the same, since its status reads "(Nx, Ny, Nz) = (3, 3, 3); undo history cleared: …". Because notes such as "undo history cleared" begin in lower case, the joined result is one long clause. I want a single shared helper that turns a list of notes into sentences. It should join them with ". " and upper-case the first letter of each later note. I prefer that to editing each literal, because the notes come from several places, such as SEG-Y direction notes and blank-node notes, and each of those should stay usable on its own.

The first note must keep its own casing. "(Nx…" and a quoted file name like "\"deep.grd\"" begin with punctuation, so the capital has to come from each later note's first character, whatever it is. No trailing full stop is added. The regrid test should pin the exact text "(Nx, Ny, Nz) = (3, 3, 3). Undo history cleared: the changes made before the regrid cannot be undone". The SEG-Y tests should build their expected text by capitalising the first letter of the note. The other call sites that join with semicolons still need a look.